The engine's sibling-library bindings carry names that say nothing about what the libraries do. The block compressor's function types and pointers, and the PNG and WebP entry tables, are named after unclear library labels such as "Vodor", "Vezez" and "Dizid". Anyone reading the decoders or the pack reader has to look up what each one is. Rename these internal types, globals and entry tables after their purpose: block compression, PNG, WebP and deflate. Behaviour stays the same, including the exported symbol strings the engine looks up at start-up.

Right now this header declares VodorCodecFn, VodorLengthFn and VodorBoundFn along with gVodorCompress, gVodorUncompress, gVodorUncompressedLength and gVodorCompressedLength. It also declares the PNG and WebP entry arrays as gVezezEntries[3] and gDizidEntries[4]. The comment just above those arrays already calls them "the PNG entries" and "the WebP entries", so the names disagree with the documentation right next to them. In the callers, the TCG part job, the PNG and WebP decoders and the pack Decompress path, each use means recalling what Vodor, Vezez or Dizid stands for.

I'm doing a pure rename: Block* for the compressor types and globals, gPngEntries and gWebpEntries for the arrays. The array sizes and the function-pointer signatures stay exactly as they are. In the definitions file, the local tables kZiduz, kVezez, kVodor and kDizid get descriptive names, and so do the Vodor*Entry fallbacks. The quoted lookup strings, "VODor_Uncompress", "VEZEZ_PRELOAD", "DIZID_1" and the rest, have to stay untouched. They are the names the loader resolves in the sibling libraries, and changing them would break loading. The ordinals stay the same too. I considered a typedef alias that keeps the old names alive, but that leaves two vocabularies in place. There are only a handful of users, so I'd rather update them all at once.

Every reference has to move together: the header externs, the definitions, the TCG decode and availability checks, CgPngDecodeBytes, CgWebpDecodeBytes, Decompress, and the entry declarations. A project-wide search for the Vodor, Vezez and Dizid identifiers should come back empty except for the string literals. No test needs new assertions. The existing decode and pack tests just need to build and pass unchanged, which shows that lookup and dispatch still work.